The fast path that parses a full dump line (one written below 4 GiB, which is nearly every line) is slower than it needs to be. It decodes every hex digit first, then checks the blanks and bars one column at a time, so a line that is malformed in its fixed columns is only rejected after all that work. I want this check to be cheaper and to run before any digits are decoded. Accepted and rejected lines must stay exactly the same: any character out of place in a blank or bar column still fails the fast path.

Today `ParseFullLine` checks that the line is `kLineSize - 2` characters long. It then decodes the offset and data digits while collecting an `invalid` flag. Only after that does it walk `kFixedColumns`, a constexpr list of the column indices whose source is `dump_layout::Source::kFixed`, comparing each character with `kLineTemplate`. That is one branch per fixed column, and it happens after the digit work on every line whose digits are valid, including lines that are about to be rejected.

I plan to replace the index list with a byte mask the length of a full line without its line end. The mask holds 0xFF under the fixed columns and 0 elsewhere. The check then takes eight bytes at a time from the line, the template and the mask, each loaded through `memcpy` so alignment and aliasing are not a concern. For each chunk it XORs the line with the template, ANDs with the mask, and ORs the result into an accumulator. A zero accumulator means every fixed column matches. Endianness does not matter, because XOR and AND work byte by byte.

The loop covers whole eight-byte chunks, and one extra compare at `kFullLineText - 8` covers the tail. That final compare overlaps columns already checked, which is harmless, and it avoids a scalar remainder loop. It does require `kFullLineText` to be at least 8, and it requires `kLineTemplate` to hold at least `kFullLineText` bytes. Both are probably true, but they are worth confirming, possibly with a static_assert. This check goes next to the size test, so a wrong line is rejected before any decoding. The result stays the same because both checks must pass before `parsed` is filled. I also need to confirm that `<cstring>` and `<cstdint>` are included.

A test should feed a valid full line and then, for each fixed column, a copy with a wrong character in that column, and expect each copy to be rejected. The last few fixed columns matter most, since only the overlapping tail compare reaches them. The test should also check that lines with bad hex digits are still rejected and that valid lines still give the same offset and count.